When a tag rewrite makes a file larger and the write then fails, the file is left extended by the reserved space. A failed rewrite should leave the file exactly as it was: same length and same content. A failure should never change it.

Right now Rewrite reserves the new length with file.Reserve(newLength) whenever newLength exceeds fileSize. It does that first so that a full disk fails before any byte of content is touched. The trouble comes after the reservation succeeds: if WriteAt throws, the exception escapes straight past file.Truncate(newLength), and the file keeps the grown length. So the promise in the comment, that the reservation is undone, does not actually hold for a failing write.

I'll remember whether the file grows, wrap WriteAt, and on any exception truncate back to fileSize, then rethrow the original error. The rollback truncate gets its own swallowing catch so that a second failure can't mask the first. When the file doesn't grow there is nothing to give back. This only restores the file fully when the write fails before writing anything; a partial write stays partial. A test should make WriteAt fail on a growing rewrite and check that the bytes and size are unchanged. That probably needs failure injection in MemoryFileSystem, which still needs a look.